The settings dialog copies each of its seven option check boxes to and from the stored app settings with separate hand-written lines, once when filling the dialog and again on OK. The two lists can drift apart when an option is added or reordered. There should be one place that ties each check box to its setting, used in both directions.

Today PrepareSettings sets each check box's checked flag from the matching field of stored, seven lines in a row. OnOk writes the same seven fields back the other way. The OK side is already in a different order from the load side: quickRemoval is written after playbackInterval, not with the other options. That is harmless now, but it shows how easily the two lists diverge, and a forgotten line would quietly drop a setting. I want a single static table in the dialog class that pairs a pointer-to-member for each CheckBoxState with a pointer-to-member for its bool in AppSettings. Both directions then become a loop over that table, so the header needs the app settings declarations. I am choosing this over a helper that takes both objects because the table states the mapping as data, and a new option becomes one entry.

The behaviour must stay the same. After OK, every option, including quickRemoval, still reaches stored before WriteAppSettings runs. host_.SetQuickRemoval still reads the check box directly. A test should load settings with mixed true and false values and confirm each box shows its own field. It should then toggle each box, press OK, and confirm the written settings match, with no two fields swapped.